The dialog code converts between UTF-8 and wide strings with helpers from a Windows-only text header, while the rest of the project has its own system helpers in core. That leaves two places owning the same conversion, and the dialog, its tests and the program entry point all depend on the Windows-specific one. I want the Windows front end to use the project's shared conversion, called with its namespace so it is clear where it comes from. Messages, captions and field text, including Chinese, must behave exactly as before. The affected sources should also follow the project's narrower line-width formatting.

Right now the dialog source includes win/WinText.h and calls unqualified `narrow` and `widen` wherever it crosses between the UTF-8 strings the generator logic uses and the wide strings Win32 wants. That covers `systemMessage`, which turns a `FormatMessageW` result into UTF-8, and `messageBox`, `readFields`, `showFields`, `setStatus`, `setStartButton` and `openFile`, which pass text in and out of controls and the shell. The test dialog and the program's `programDir` include the same header for the same reason.

The problem is duplication. The core layer already provides `sys::narrow` and `sys::widen` in core/Sys.h, so the Windows front end keeps a second copy of one conversion. Two copies can drift apart, for example in how invalid input or empty strings are handled, and then the dialog would show something other than what the core writes to disk. One shared helper removes that risk. The `sys::` prefix also makes each call site say where the conversion lives, which unqualified `narrow` does not.

I could keep WinText.h as a thin forwarder to the core functions so that no call sites change. But that keeps a header whose only job is an extra indirection, and it hides which implementation is in use. Changing the include and qualifying each call is mechanical and easy to review. The callers of WinText.h that I know of are this dialog source, the dialog test and the entry point. I still need to check the whole project for other includes before deciding whether the header can go.

The behaviour must not change. `systemMessage` still trims trailing newlines, carriage returns and spaces, and it still falls back to "错误 " plus the error number when the system text is empty. Only the final conversion call changes. `openFile` still converts to wide and then turns forward slashes into backslashes. `readFields` still reads the three edit fields and the www checkbox in the same order. The about text and the captions are UTF-8 literals with Chinese in them, so the shared `widen` has to handle multibyte input just as the old one did. The `messageBox` counter and the deferred close logic must stay as they are.

While I am in these files I will rewrap them to the project's narrower line width. That includes the `FormatMessageW` call, `loadIcon`, the nested ternary in `focusField` and the one-line function bodies. This is whitespace only, and I will apply it to the test files too, so the formatter leaves everything consistent. In the dialog template test I will also replace the magic `kButtonType` value of 0x0F with named masks built from `BS_TYPEMASK`, `SS_TYPEMASK` and `BS_PUSHBUTTON`. That makes the test say what it compares, and the template it checks stays the same.

For tests, the existing dialog tests need to build against core/Sys.h instead of WinText.h and still pass. The important guarantees are that text typed into the fields comes back through `readFields` as the same UTF-8, Chinese included, and that `showFields` and `setStatus` display what they are given. The template test should still find the eleven controls in tab order with the expected styles and captions. The data-dir test, which checks paths containing "程序", should keep passing unchanged.